While a stream plays, the session checks on its sound supply every 100 ms, however much sound is already buffered. Each check wakes the user-interface thread, so a healthy stream costs ten wake-ups a second for no benefit. The session should check less often when plenty of sound is ahead, and still notice running dry, stalls and timeouts on time. The simulated player in the recovery tests has to sample the same way, so the scenario timelines stay true to the real session and show the new timings.

The simulated opening, `SimOpening`, mirrors how `MediaSession` samples. At the top of `tick()` it re-arms `sampler_` for a fixed `PhaseWatch::kSamplePeriodMs`. It works out elapsed time from `startMs_`. While running, it advances `positionMs_` by exactly `kSamplePeriodMs`, capped at `soundMs`. It then hands the look to `watch_.look(...)`. The fixed period is wired in twice: once when the next tick is scheduled and once when playback advances. If the period stops being fixed, both have to change.

The session is moving from a repeating timer to one that is re-armed after every sample. The delay comes from `PhaseWatch::nextLookMs(look)`. For a paced, wanted, playing stream with a known amount ahead, it returns half of the sound above the starving mark, kept between `kSamplePeriodMs` and the smaller of one second and a third of the timeout. In every other case it stays at `kSamplePeriodMs`. If the simulator kept ticking every 100 ms, the tests would pass while saying nothing about the behaviour that actually ships. So `tick()` should schedule itself the same way the session does.

I re-arm after `look()` and not before it, and I pass the same `Look` to both calls. `nextLookMs` depends on the phase, and `look()` is what moves the phase, for example from Playing to Refilling when the sound runs dry. Asking afterwards means a stream that has just run dry goes straight back to 100 ms looks. I keep the `Supply` result in a local and switch on it after re-arming, because the switch can end or restart things.

With uneven gaps, advancing `positionMs_` by a constant would be wrong. A one-second gap must play one second of sound. So I keep `lastLookMs_`, initialise it to `startMs_`, and swap in the current time on each tick to get `sinceLookMs`. It is declared after `startMs_`, so initialising it from `startMs_` is sound. The cap at `soundMs` stays, so a long gap cannot play sound that never arrived. The first ticks, before anything plays, still come 100 ms apart, because `nextLookMs` only lengthens the gap while Playing.

The expected timelines must be redone. Running dry is now seen at the look after the sound actually ran out, so it lands slightly later: 3550 instead of 3500 in the stall rows. The trickle rows now end at uneven times such as 3978 and 21064, because position moves by the real gap. The reconnect rows also move because of the new reconnect policy. A stream that was playing is retried after 250 ms, so `Open a#1` comes 250 ms after `Wait 1`. The no-answer and stalls-before-sound rows now reach a seventh wait before `ReconnectsExhausted`. I update each row from the new rules rather than patching numbers by hand.

The tests should pin that longer gaps never move a deadline. The timeouts that follow running dry (15 s after 3550 in the stall rows) and the gives-up in the timed-out rows should still land where the deadline says. The cap of a third of the timeout exists so that progress is never noted late. Running dry should trail the true moment by no more than one look. On the production side, `MediaSession` needs the same re-arming in `sample()`, with `start` in place of `every`. The starving threshold has to be shared from `NetworkHealth` so that `nextLookMs` can use it.